Converting composited pixels back to straight alpha costs more in the fixed-point kernels than it needs to. Every channel first builds a biased value of 255·c plus half the alpha, then multiplies by a float reciprocal and truncates. The result must stay round(c·255/a) with halves rounding up, exactly and for every colour and alpha pair. Scalar and vector paths must keep producing identical bytes. What is wanted is fewer operations per channel in the hot composite loop, with no change to any output pixel.

Right now the AVX type's reciprocal() divides kRecipNumerator (1 + 2⁻²⁰) by max(a, 1) in two float halves. quotient() then widens each input lane, multiplies, and truncates with _mm256_cvttps_epi32. The caller feeds it (c << 8) − c + ⌊a/2⌋, so every channel pays a shift, a subtract and an add before any float work. I want the 255 and the half folded into the reciprocal itself. The numerator becomes 255 + 2⁻¹², and the product c·r gets rounded to nearest instead of truncated.

The bound works as follows. The extra 2⁻¹² lifts y above c·255/a by more than the two 2⁻²⁴ roundings can take back, so an exact half always rounds up and ties-to-even never decides anything. The lift is also under 1/510, the least distance from any other quotient to a half. On AVX, the nearest rounding is simply _mm256_cvtps_epi32 under the default rounding mode. The scalar type gets there its own way, through a bias add and a look at the encoding bits. The bytes therefore agree because each way is exact, not because the steps match. I rename Recip/reciprocal/quotient to Unpremul/unpremulSetup/unpremul so the new contract of taking raw c and returning the rounded quotient is obvious.

Edge cases: at a = 0 the divisor is clamped to 1 and c is 0, so the result is 0. The result must also stay within 16 bits for packs_epi32, which c ≤ a guarantees. That means the caller's min(c, a) clamp still matters wherever the source isn't known to be valid. The composite caller has to drop its biased expression and use the new names. The header comments need rewriting as well. The unpremultiply test should check every (c, a) pair with c ≤ a ≤ 255 against round-half-up on every vector type.